The new `write` verb needs switches such as `--verify` and `--drop-texts` that take no value. Today the command-line parser treats every `--name` as an option that must have a value, so these switches can't be given. The parser should accept valueless switches alongside ordinary options.

Right now ParseArguments takes a list of option names. For every argument starting with "--" it splits the name at any '='. It refuses a name not in the list as "unknown option" and refuses a repeat as "given twice". Otherwise it expects a value, either after '=' or in the next argument. Nothing can be a bare switch. I'll add a second list of flag names, with an empty default so existing verbs compile unchanged. A flag found in it is stored in parsed.options as "yes", so callers test for it with the same map they already read. I'm not adding a separate set or struct field for flags.

The flag check runs before the option lookup. A flag written with '=' returns "takes no value", and a repeated flag returns "given twice", which matches how options behave. The header comment needs a line about flags. Tests should pin down four things:
- a bare flag reads as "yes";
- `--verify=x` is refused;
- a repeated flag is refused;
- a flag does not swallow the positional argument after it.